The dataset classes (vector, matrix, auto series, and the data list) reach into the global presentation view setup to decide whether the marker is shown, how many peaks count, what the axis index spacing and offset are, and which thresholds apply. This ties the dataset layer to presentation code and to a single global state, which makes it hard to reuse and awkward to test. The datasets should get these view settings from whoever calls them, and should no longer depend on the presentation headers at all.

Right now OrvVectorDataset::GetMarkerText checks ViewSetup().GetMarkerVisible(), and NearestPeak limits the peak search by ViewSetup().GetPeakCount(). The sibling classes do the same kind of thing. The matrix dataset reads the index distance and offset through ViewSetup(), the auto series reads thresholds that way, and OrvDataList::StoreLive uses a bool to say whether the global threshold should be checked. So every one of these files includes presentation/ViewSetupStruct.h. That include is the dependency I want gone.

My plan is to give each of these methods a const DatasetViewSettings& and have it read that. In the vector dataset, GetMarkerText and NearestPeak take the settings. In the matrix dataset, FormatAxisPosition and GetMarkerText take them too, and the settings are passed through to all three axis calls. StoreLive changes its bool into a nullable pointer. A null pointer means no threshold check, so the old false case is handled without needing a second overload, and StoreLiveIfAuto passes the address of the settings it is given. The other option is to pass only the single values each method needs, like a marker flag or a peak count. I'm not doing that, because the matrix code needs several per-axis values and a settings reference stays the same size as more settings are added.

The core headers also move under core/base, so I'm updating those include paths while I'm here. The behavior should not change. When the marker is hidden the text is empty. With an out-of-range cursor there is still no marker. The shown peak count is still clamped at zero. The callers and the headers declaring these methods probably need a look as well. In the tests I'll pass ViewSetup() in explicitly and check that turning the marker off still gives empty text, and that the nearest-peak results stay the same.